The main window sometimes has to hand work off to the user's desktop, probably to open a document or a link. Today it has no replaceable route for this, so the board, fuzz and view tests can't run it without touching the real system. That route should be supplied from outside, the way dialogs and the PC clock already are.

Right now MainWindow is built from a serial port, a timer source, a dialogs service and a PC clock, and every test fixture here supplies them. In this LineSharing fixture those are a VirtualBoardPort, a VirtualClock, ScriptedDialogs and FixedPcClock. I want desktop hand-off to be a fifth constructor dependency. Calling the platform's desktop service directly from inside MainWindow would tie the core to Qt. A default argument would let some construction sites quietly keep the real behaviour. A required reference makes every site choose, and the tests pass a fake desktop.

In this fixture the fake is a member next to dialogs and pcClock, declared before port and window, so it is built first and outlives the MainWindow that holds a reference to it. The fixture also needs to include the fake's header. Every other place that builds a MainWindow has to change the same way: the board, editor, set-time and view tests, the pty link test, and both fuzzers. A focused test should check that the desktop action reaches the fake and not the real desktop.